Parsing of the ID3v2.4 footer (the "3DI" block that can end a tag) lives apart from the rest of the ID3v2 layout, and the byte helpers it relies on are duplicated. Footer decoding should sit beside the tag-header decode and encode, so code that trims trailing tags from the audio end can share it.

The layout file already decodes and encodes the 10-byte tag header, but nothing there reads the footer that a 2.4 tag may put at the end of the file. The code that walks back from the file end to find where the audio stops is probably the one that needs it. I am also moving the byte-order helpers into byte_order.h and the seven-bit size helpers into id3v2_format.h, so both the layout code and the audio-end code include those headers instead of keeping private copies. The loader declarations move to tag_internal.h.

I am adding a footer decoder beside DecodeTagHead. It returns 0 when fewer than kId3FooterSize bytes were read or when the marker at kTagMarker is not "3DI". Otherwise it gives the whole tag length: kId3HeaderSize, plus the Syncsafe32 of the size bytes, plus kId3FooterSize. I compute that in 64 bits so the sum cannot wrap. I use the masked Syncsafe32 rather than TagSizeField, and I still need to check that this matches how the footer size is read at the audio end now. Tests should cover a short buffer, a wrong marker, a valid footer's total, and size bytes with the top bit set.